Long work over big lists should run wherever it sits in a program and give the same answers Python gives. That includes built-ins such as len, sum, min, max and `in` over 1,000 numbers. It also includes loops inside a finally: programs with them are refused today for running too many instructions between durable operations.

The back end inserts its own yields so that no stretch runs more than 255 instructions between two durable operations. In finally_clause it currently wraps the finally block in NoYield, because a finally has only one copy and that copy also runs on the way to a rethrow. So a loop or a long straight stretch in a finally is rejected with "… instructions run between two durable operations here; the engine runs at most 255". That guard seems too cautious. On the way to a rethrow, the thrown value already waits in its own local, and the `rethrowing` flag does too. A yield there is a durable step like any in the body. I'll drop the NoYield and keep a single copy of the finally rather than splitting it per exit path.

The yield tests should then cover a finally loop on the normal exit, on the way to a rethrow, and on an early return, plus 300 straight-line statements before a rethrow. Each must check the result and that yields happened. In this Python test I add a case using len, sum, max, min and `in` over 1,000 numbers. The built-ins sit inside `and`, a conditional expression, a while condition, `+=` and a dict literal, so that yields placed in each of those positions still give what Python gives.